Each simulated notification is copied once for every registration it reaches, even when the caller builds it fresh and has no further use for it. Router stats notifications are built per port, so these copies are wasted. Callers that hand over a notification should have it delivered without the extra copy.

Today CRpcSimulator::SendNotification takes the notification by const reference, checks the messenger's port, and passes it on to CRpcManager::DeliverNotification. That function gathers the matching registrations and makes a fresh copy for every delegate, because a delegate may change the message it gets. When the caller owns a throwaway message, the last copy is pure waste. The stats path in the KEL simulator rebuilds m_replyMessage for each port, so it can give the message up.

I am adding an rvalue overload of SendNotification on the Messenger reference. It runs the same null and deleted-port check and then moves the message into a matching rvalue DeliverNotification on the manager. The manager's const-reference version now copies once and calls the rvalue one. In the rvalue version, every delegate except the last still gets its own copy, and the last one gets the original. I keep the per-delegate copy on purpose, because mutation stays isolated and only the final copy is saved.

There is an edge case. If the last due registration has already been deregistered when its turn comes, it is skipped, and the delegate before it has already been given a copy. In that case nothing is saved, but the result is still correct.

The stats sender has to move m_replyMessage and then call clear() rather than clear_members(), since the message has been moved from. AddElementArray can take its struct by value so the record can be moved in. Tests should check the reached count and that each delegate sees an unmodified message even when an earlier delegate changes its own.